Mouse editing in the report designer has no automated test yet, and one interaction misbehaves. When a line crosses a text object, clicking inside the selected text grabs the line instead, so the text cannot be dragged or moved to another band from there. Dragging an object (snapped to half millimetres), dragging a band's lower edge to change its height, resizing with a handle, and dropping an object over another band should all work, each as one undo step, and undoing everything should restore the original layout. The canvas should also keep a steady scale while the designer is open.

Today `DesignerCanvas::objectAt` finds the band under the mouse and walks its objects from the topmost down, giving each a few pixels of slack so thin lines can be hit. In the small template, page header object A sits at (10,5) and a line L at (0,10) comes after it. Once A has moved to y=7 with height 6, L runs straight through it. A press near A's centre then returns L, even when A is already selected, so the later drag into the detail band would move the line instead. I want an object in `m_sel` that contains the point to win over anything stacked above it. Only after that should the topmost-first search with slack run. Selected objects get no slack, so a click just outside a chosen text still reaches what lies there.

A test has to turn millimetres into pixels through `pixelsPerMm()`, so the scale must stay put while the dialog is open. The fit zoom is computed from the viewport width. If a vertical scroll bar comes and goes, that width changes, and with it the zoom and the band heights. I would rather fix the scroll bar `AlwaysOn` than chase it. While I'm here, the magic 22-pixel margin is written twice: once as `kLeft` and once in `applyZoom`. Both should come from one `gutter()` on the canvas, now 10. The fitted zoom should round to hundredths instead of twentieths, so it uses the available space more closely. To keep the total width similar, the outer splitter sizes and the property panel's minimum width shrink a little.

The test drives real mouse events through a press, a midpoint move, a final move and a release. It checks four things in order: a move of 10 by 2 mm lands A at 20,7,40,6; dragging the body's bottom edge by 5 mm makes the height 25; dragging the bottom-right handle by 5 by 2 mm gives 45 by 8; and dropping A just inside band 1's top puts it in detailData at (20,0). Most of these pass through fractional pixels, so they also check the half-millimetre snapping.

Finally the test records the undo count, which it expects to be 5. It resets the stack to index 0 and checks that A is back in the page header at (10,5). It also verifies that closing produces no prompts and that `DesignReport` reports nothing saved.